The realtime-thread test and the locked-memory test each carry their own copy of the same fork-into-a-child harness: make a pipe, fork, drop to an unprivileged user, set a resource limit, clear CORVELMK_REALTIME, run the call, write a line back, and reap the child. The two copies have already drifted. One aborts the test on pipe or fork failure, the other returns text. One checks the child's exit status, the other ignores it. I want a single shared way for these tests to run code in an isolated child, with uniform failure reporting, so that new privilege tests are easy to add.

Right now RefusedWithoutThePrivilegeLeavesTheThreadAtNormalPriority does its own pipe, fork, setresgid/setresuid to 65534, setrlimit of RLIMIT_RTPRIO to zero and unsetenv, then reads the pipe in the parent. It uses ASSERT_EQ and ASSERT_GE for pipe, fork, waitpid and the exit status. LockInChild repeats nearly all of this. It drops privilege only when asked, sets RLIMIT_MEMLOCK to 64 KiB, returns "pipe failed" or "fork failed" as strings, and calls waitpid without looking at the status. So when its child dies early, say by _exit(3) on a failed setresuid or _exit(6) on a failed mmap, the caller just sees an empty or short line and the real cause is hidden.

I'll pull the common part into one helper. It takes a flag for dropping privilege, a list of (resource, value) limits, and a std::function body that returns the line to send back. Because it returns a string, it can be called from a plain function like LockInChild and not only from inside a TEST, where ASSERT macros would need a void return. That decides the failure style: string returns as LockInChild already does, not gtest asserts. For a non-exited or non-zero status it returns "child failed " plus the status. Any check on the line's contents will then fail with that text in its message, so the cause shows up.

I'm passing the limits as a vector and not hard-coding one resource, because the two callers need different ones: RLIMIT_RTPRIO at 0 in one and RLIMIT_MEMLOCK at 64*1024 in the other. LockInChild sets no limit at all when it keeps privilege. Each limit sets soft and hard to the same value, as both tests do today. Privilege is dropped before the limits are applied, keeping the current order. Lowering a limit works for an unprivileged user, and after setresuid the hard limit could no longer be raised anyway. The exit codes 3, 4 and 5 keep their meanings. Clearing CORVELMK_REALTIME moves into the helper for every child, since both tests want it.

In the memory body, the _exit(6) on mmap failure doesn't fit a body that returns a string. It shouldn't call _exit itself either, because the helper owns the child's lifecycle. I'll just skip the memset when the mapping fails. The VmLck line still gets reported, and the locked-count assertion will show that nothing fresh was counted. That is honest information and not a silent pass.

The helper needs <functional>, <utility> and <vector>. The body lambdas capture nothing and call RequestRealtimeForThisThread or LockProcessMemory plus PolicyOf. Running inside the child still keeps the parent's scheduling policy and memory untouched. The rlimit value type is rlim_t and the resource an int, which should match what setrlimit accepts here. Whether that holds on every libc still needs a check, since glibc's setrlimit declares the resource parameter with its own type and may need a cast or a warning check.

What the tests must keep pinning down doesn't change. The refused realtime request returns '0' as its first character and SCHED_OTHER as the policy. The finite-limit memory lock is refused and counts nothing locked, while the privileged case counts the touched mapping. The realtime test now relies on ASSERT_GE(line.size(), 2u) and the EXPECTs showing the "child failed" text when the child breaks. That covers it, because every EXPECT streams the line.